The sources don't follow one consistent layout. Some functions sit on a single line with their body, some switch cases put the label and its statements on one line, and some expressions run past the width the rest of the code keeps to. The same constructs are written differently from file to file, so reviews pick up layout noise and anyone running the formatter gets unrelated churn.

I want the whole tree brought to a single formatting style, with no change to behaviour. After that, running the formatter over the tree should leave every file untouched.

In this file, the small helpers (ascii, decimal, signedDecimal, onOff, sym) are each written as one line with braces and body together. The switches are mixed. buttonCategoryFamily, the MakeObjective branch of actionText, and the type lookups in playerAttributeText and actionPointText write "case 1: family = TypeFamily::Room; return true;" on a single line, while other switches nearby put each statement on its own line. A few long expressions also run wider than the surrounding code: the flashState signature, the SetFlagMode test in setFlagText, the SetAvailability item choice, the AlterTerrainType text, and the Flag/Timer ternaries in triggerText. The other files I'm touching have the same pattern: one-line helpers, case-and-return on one line, loosely aligned array initialisers, and doubled blank lines between functions.

The cause is that the formatter hasn't been applied consistently, or its settings have allowed short functions and short case labels to collapse onto one line. Code written under different settings now sits side by side. Fixing it by hand, file by file, would drift again. The sound fix is to settle the style once: no single-line function bodies, case labels never sharing a line with statements, and one column limit for everything. Then I reformat the entire tree in one pass, so later diffs contain only real edits. The formatter configuration probably needs adjusting for this, and that still needs a look.

I'm choosing a pure formatting pass, not cleaning up while I'm in each file. Tempting targets exist: buttonCategoryFamily could become a lookup table, and the repeated "u" Flag "/" Timer " ternaries in triggerText could share a helper. But mixing semantic edits into a reformat hides them in a very large, noisy change. Those stay for a separate piece of work if they're wanted at all.

The risk in a reformat is accidentally changing meaning, so I want to check a few spots by eye. In the triggerText ternaries, the std::u16string(u"Level Score ") and std::u16string(u"Time Limit ") conversions must remain: they make both branches the same type, and the break must fall only at the ":" of the ternary. Breaking setFlagText's condition after "||" must keep the parenthesisation intact. The compiler guarantees fallthrough groups such as PlayerCreatures/HappyCreatures/AngryCreatures and ClaimPartOf/ClaimAllOf/SlabTypes behave the same, but their shared bodies should still read clearly as belonging to the last label. Array initialisers like kAllTypeFamilies, kSaveOrder, cellKinds and sections only get realigned. Their element order is unchanged, which matters for kSaveOrder since it fixes the order the family files are written.

Nothing outside formatting should need to change. No identifiers, signatures or string literals are affected, so no callers need touching. I'll still rebuild everything, because a stray edit during reformatting would show up as a compile error or a changed literal.

For verification, the existing tests that cover the script line texts, palette titles and type-family mapping should pass untouched. The outputs of actionText, triggerText, palettePageTitle and familyOfKind must stay byte-for-byte the same. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins the style in place and stops the inconsistency from coming back.